The user-data test suite has grown heavier than what it protects. It drives Qt's real modal file dialog with a polling timer, seeds a side folder of sample files just for that, and repeats table rows that check the same paths as neighbouring rows: an empty path beside an absent one, a second "not a program" start, a second missing-partition case, extra link forms. I want the suite trimmed to one clear check per behaviour so it runs faster and breaks less often. Failed starts, link handling and argument expansion must keep being exercised.

Today the suite has two groups of tests. One sends clicks through the real launcher to the probe. The other is about the file question. folderQuestionStartsWhereTheProfileSays writes a QSettings profile and checks, through CustomFileDialog::setResponder, where the dialog starts for a stored key, an unknown key and no key. answersThroughTheRealDialog opens an actual CustomFileDialog and uses the answer helper, which polls every 20 ms for the active modal QFileDialog. When it finds it, the helper records fileMode and directory, types into the "fileNameEdit" line edit, and accepts or rejects. To feed that, initTestCase creates a.txt, "b c.txt" and a sub folder in a separate QTemporaryDir called files. The fixture also keeps shownMode and shownFolder as members.

The dialog test depends on how QFileDialog is built inside: the child object's name, and the hidden accept override it reaches through a static_cast to QDialog. It also depends on timing through the poll. That makes it the most fragile part of the file, and it tests Qt's widget more than the launcher's choices. I am dropping both file-question tests. With them go the answer helper, the files directory and its seeding, shownMode and shownFolder, and the QFileDialog, QLineEdit and QSettings includes. The opening comment's last sentence, about answering through Qt's dialog the way a user would, goes too, so the header only promises what the file still checks. Whether the start path from the profile and the mode mapping are covered anywhere else still needs a look. If they are not, that gap is accepted on purpose for now, not by accident.

In the failed-start table I remove rows that repeat a neighbour. "empty" reports the same missing notice as "absent". "run and exit, not a program" repeats the NotProgram case that "not a program" and "run in temp, not a program" already hit. "program, partition missing" sits between the folder and argument partition rows, which both stay and both expect DriveMissing. Every notice kind (missing, notProgram, drive) keeps at least one row. Each command type that had a row keeps one as well: Run, RunAndExit, RunInTemp and OpenFolder.

In the link table I remove "file url" and "relative file". The remaining rows still cover a dollar query, a capital scheme, and "#" and "?" inside a local file name. The UrlCatcher still accepts the "file" scheme, because the hash-in-name row expects QUrl::fromLocalFile. Relative paths are no longer resolved against the current directory here. I am choosing that trade-off knowingly, not overlooking it.

I considered keeping the dialog test but swapping the polling for the responder hook. The responder only hands back what the test wants, so it checks nothing beyond what the profile test did. Trimming is cleaner. The related test files are being slimmed the same way: merged probe checks, fewer digest rows, a single startsAndPaints. This file follows that line.

Things to check once it is done. initTestCase still isolates, sets HOME to scratch and turns on frameless mode. No leftover reference to files, shownMode or shownFolder remains. The remaining includes still build: QTimer probably still comes in through QtTest, and whether it is still used anywhere else needs a glance. Every remaining data row still passes, and no notice kind has lost its last row.